The window class carries all of the playback logic: which entry is current, stepping to the next or previous one, keeping the place when the current row is deleted, skipping files that can't be played, telling the engine what plays next, and ignoring engine reports that are out of date. The MPRIS service reaches into the window as a friend and clicks its buttons. There is also a bug: a track that ends just as the user starts or stops something still moves on to the next entry. I want a single clean playback model that both the window and MPRIS drive, and that bug fixed.

Today MainWindow does the playlist bookkeeping with a set of members. currentlist and currentitem mark the entry. followingrow is a persistent index that keeps the entry's place once its row is deleted (rowsLeaving). direction records whether the entry was reached by next (+1), by previous (-1) or by choice (0), so that passOver can skip an unplayable file in the same direction. queuedpath and queueSoon/updateQueue tell the engine which file would follow, through Queuefile. staleticks, with holdTicks and a Fence/Handled round trip, discounts Ticks sent before the latest request. neighbour() computes next and previous by item identity and falls back to followingrow when the item is gone.

MprisService is a friend of the window. It reads window->audio and window->ui->volumeslider, clicks playbutton, and clicks pausebutton only when it believes playback is Playing, because that button toggles. This gives two controllers that share one widget tree, and MPRIS decisions depend on UI state. The staleness handling covers Ticks but not Finish: TrackFinish calls NextTrack unconditionally. So if the user picks a track or presses stop while the old one is ending, a stale Finish still advances the playlist.

My plan is to move what plays, and what follows, into a Transport object that owns the current playlist and row. It is backed by a ViewRows adapter over a ZUNAListView. Next to it goes a TrackReports object that counts every Playfile and Stop as it is sent and can say when an engine report is stale. The window then drives the transport: double-click calls choose, the next and previous buttons call next and previous, and closing the tab that holds the current entry calls stop. The window only follows it. followEntry rebuilds currentlist and currentitem from transport->playlist() and row(), and the started signal calls PlayItem, which now just shows the entry and emits Playfile. MPRIS drives the same transport through play, pause and so on, and connects to its signals for playback, position, started, neighbours and volume. raise and quit become signals the window handles. I could have kept MPRIS as a friend and just moved the helpers onto the window, but then the window would still be the model.

Edge cases. Deleting the current entry must let playback go on, and next or previous must continue from where the entry stood. The transport has to keep that place, as followingrow did. Closing a tab has to tell the transport to forget that playlist before the view is deleted, so currentlist and currentitem are never left dangling. This applies to the empty-tab path too, which used to clear the pointers by hand. When the closed tab held the current entry, the transport stops. The volume has to come through the slider in both directions: the transport's volumeRequested sets the slider, and the slider's valueChanged feeds setVolume.

Other parts change with this. The header loses the old members and the friend declaration. The constructor creates reports and transport and wires Play and Pause requests to the engine. The stop button's release, each Playfile and each Stop request are all counted as requests. The destructor deletes mpris and transport first, so nothing reacts while the playlists are torn down. TrackFinish calls NextTrack only if reports->stale() is false. The passOver and queue logic probably lives in the transport now; that needs a look when I write it.

Tests should pin down several things. A Finish that arrives after a new Playfile or Stop does not advance. Deleting the playing row and then pressing next plays the row that followed it. Closing the tab that holds the current entry stops playback and clears it, while closing another tab leaves the music playing. An unplayable file reached by next is skipped forward, but one chosen by hand leaves the player idle. The queued next file follows row inserts and removals.